Node service routines take the host lock and then go on to read or write shared node state whether or not the lock was actually taken. If the lock cannot be acquired, probably because the cycle has stopped, these routines touch node data unprotected. Instead they should stop and report that the cycle is not running.

In this file a routine first runs a PDO config step over the nodes. If that succeeds, it constructs a HostLock on context.host and walks context.nodes, gathering a result. At no point does it ask whether the lock was actually granted. HostLock exposes held(), and the rest of the code treats a failed acquire as the cycle having stopped, for example in ArmGlobalSlot, where a failed LockGlobalRequest already returns kernel::kCycleNotRunning. I'll check held() right after the lock is constructed and return kernel::kCycleNotRunning early, so callers that already test for that code handle it the same way. That means including kernel/canopen/kernel_status.h.

I'll keep the scoped lock as it is and add a guard, rather than switching to a try-lock helper. That keeps this change small and matches the same guard I'm adding at every other HostLock site. A test should make the lock fail to acquire and then confirm two things: the routine returns kCycleNotRunning, and no node's result fields are touched.